This file's formatting has drifted from the style the rest of the codebase is moving to. Short single-statement `if`s are split over two lines, and one error-log call is wrapped where it doesn't need to be. That makes the task-table code look different from its neighbours, and any formatter run produces noisy, unrelated hunks that bury real changes in review. I want this file formatted consistently with the shared style, along with the other device sources being tidied at the same time. Behaviour must not change at all: this is whitespace and line-breaking only.

The device task table code is written with every guarded statement on its own line. Examples are `if (!text.empty())` with `text += ','` below it, `if (!slot)` with the `make_shared` below it, early returns in `Erase`, `GetTask`, `InvokeStopAdcTask` and `InvokeStopDacTask`, and `if (capture)` before `capture->stop()` in `DropCapture`. The "task is now running" `LogError` in `DestroyPart` is also wrapped onto a second line with `kind` alone. Nothing is wrong logically. The problem is that this layout no longer matches what the project's formatter settings probably produce. The sibling sources (the config proxy, the configer, the daq device) are being reflowed the same way: short `if` bodies collapse onto the condition's line, and there are other changes in those files.

Rather than hand-editing to taste, I'll let the shape follow the formatter's rules. A short unbraced `if` whose body fits on the line gets joined. A statement that fits within the column limit is unwrapped. Braced blocks and anything that would overflow the limit stay as they are. That is why the `DestroyPart` log line becomes a single line: it probably fits now. It is also why I'm not touching the braced `if (adc ? ... : ...)` block or the `Guarded(...)` lambdas. Hand-picking different joins would just be undone by the next formatter pass, which defeats the point.

A few spots need care. In `RebuildUnion` the nested range-for over `tasks_` and the `Split` result keep their bodies on separate lines. Only the innermost `if (!channel.empty())` joins with its `insert`. The same goes for `StopCaptureWhenIdle`: the `for` stays, and `if (record->adc_status == 0) return;` joins. None of these `if`s has an `else`, so joining them cannot change which statement a clause binds to. In `InvokeTerminateTask` the early `if (!record) return Result(0);` and the later `if (stopped.code != 0) return stopped;` are each one statement, and nothing else follows them at the same level by accident.

I'm deliberately not restructuring anything while I'm here. That means no adding braces, no merging the two early returns in the stop functions, and no touching the locking around `mutex_`. Mixing logic changes into a pure reformat would make the review harder, and that is exactly the problem this is meant to reduce. Every token sequence should be identical before and after; only whitespace and newlines move.

The other files get the same treatment in one go so the codebase converges together. In the config proxy that is the `Start`, `Stop`, `Route`, `Run` and `ForwardConfigRequest` early-outs, plus rewrapping the `NoSuchDeviceAttribute`/`NoSuchChannelAttribute` ternary. In the configer it means expanding the one-line `TextResult` and `BufferText` bodies, putting one initializer per line, and using two spaces before the namespace-closing comment. In the daq device it is the constructor field assignments and the `StopTogether` lambdas. Those details suggest the settings forbid short functions on one line while allowing short `if`s, which I should respect consistently.

For verification, the build must succeed unchanged and the existing task-table tests should pass untouched. Create, stop, terminate and destroy paths, including `TaskNotFound`, `TaskAlreadyStopped` and `TaskRunningCannotDestroy`, still return the same codes. The useful pin is a formatting check: running the formatter over this file afterwards should yield no further edits, and a whitespace-insensitive comparison should show no token differences.